Zooming the stage view out below 1 needs copies of the stage bitmap reduced by 2, 4 and 8. These copies must follow every drawing into the canvas. Today the canvas draws cells, rows of cells and text labels without telling anyone which part of the bitmap changed. The only choices are to reduce the whole bitmap again after each paint, which is far too slow while editing, or to let the copies go stale. The canvas should report, once each drawing is finished, the area it changed, clipped to its size, so a holder can reduce only that area.

The canvas has four ways to touch the bitmap. fillCell fills a cell with the background line by line. copyCell copies or inverts one cell from a picture. copyCellRow copies a whole row, partly through a batched per-line memcpy. drawText paints a label through a QPainter. None of them tells anyone what it did. The only outward sign of change is bitmapsMade, which covers a new bitmap and nothing else. Anything that derives pictures from the bitmap, such as the reduced copies a zoomed view probably keeps, cannot learn which area changed.

I'll give the canvas an optional observer held as a std::function, plus one private helper that every drawing path calls at its end. The helper clips the area to the canvas's width and height and skips empty results. That way cells hanging off the edge never report area outside the bitmap, and a canvas with no observer pays almost nothing. Putting the report in the canvas, rather than in the stage renderer, catches every drawing, because all drawing passes through here. The renderer would have to remember each call site.

copyCell has an early return in its whole-cell fast path. I'll turn that into an if/else so both branches fall through to a single report of the cell's area. fillCell reports its cell after the fill. In drawText the QPainter is still active at the end of the function, so the pixels may not be in the bitmap yet when an observer reads them. I'll end the painter explicitly and then report the box.

copyCellRow needs the most care. Inside its loop, cells without a source, or cells not lying whole inside the image and picture, probably go to fillCell or copyCell. Each of those would report on its own, and then the row would report again. I want a single report covering the row. So I'll keep a flag that is set while the loop runs, and make the helper stay silent while it is set. The flag is set and cleared by a small scoped object. ensureBitmap can throw OutOfResources, and a flag left set after a throw would silence the canvas for good. I hold that object in an optional so I can reset it right after the loop. After that come the batched memcpy, which now runs only when there are collected cells, and one report of the rectangle from x to left, CellPixels high. The first early return in copyCellRow, which leaves before any drawing, keeps reporting nothing.

Elsewhere, the header gains the observer setter, the helper, the std::function member and the flag. The bitmapsMade comment should say it also lets holders of derived pictures tell a new bitmap from the old one, since a resize is not reported as a drawing. Whatever keeps the reduced copies, probably the zoomed picture built on the canvas, has to install the observer and call its update for each area.

A test should draw a full stage, then apply many random tile edits through the normal changed-cell drawing, mixed with mark redraws that include text. It should then compare every reduced copy against a reference halving of the final bitmap, computed from the channels one by one with halves rounded up. If any path fails to report, or the row suppression swallows an area, the comparison shows it.